When the main window puts its view back, a background picture the user chose is set again as if it were a stored name. It can then open a neighbouring file whose name differs only in case or slashes. After a restore, the view should show exactly the picture the user chose.

The window's Vorher snapshot keeps the background colour, the picture mode and the picture name, but not where that name came from. HintergrundbildSetzen now hands the player a chosen picture with Namensherkunft::Gewaehlt, so the player reads that file exactly as named. When ansichtZurueckstellen sets the picture again with only the name, BackPictureURL falls back to Gespeichert. The name is then resolved regardless of case, and it may land on a different file, for example beside a folder with "\\" in its name.

Always restoring as Gewaehlt would be wrong, because a picture that came from a saved project still needs resolving. Storing a resolved path instead would change what BackPictureURL reports. So I keep the origin next to the name, as a bildherkunft field in Vorher. That field type means including PathResolver.h here. vorherMerken then reads player.BackPictureHerkunft(), and ansichtZurueckstellen passes it back. An empty name, or one that was never chosen, keeps the default Gespeichert. A test should choose a picture that has a case-differing neighbour, change the view, restore it, and check that the same file is still the one shown.